The completion scripts for kes-convert (bash, zsh, fish) fill in the candidates for -i/--input-format and -o/--output-format by reading global format tables. Those tables only hold anything after some start-up call has filled them, so whoever builds the scripts depends on hidden global state and ordering. Elsewhere the tool is moving to an explicit format catalogue that each caller constructs and passes along. The completion generator should take the catalogue it works from as an argument, so its output follows from what it is given and can be exercised without global setup.

Today CompletionScript takes only the shell name and dispatches to Bash, Zsh or Fish. Each of these walks OptionDescriptions() and, where an option takes a format, writes the names from the globals InputFormats or OutputFormats through Names(). Bash puts them into the compgen word lists under the -i|--input-format and -o|--output-format cases. Zsh builds a ":format:(...)" action for FormatIn and FormatOut options. Fish appends "-x -a '...'" for the same two kinds. The shell-specific text stays the same. Only where the format names come from is tied to the globals.

The need comes from the wider move away from BuildFormatCatalogue filling process-wide tables. The headless entry point now makes a const FormatCatalogue from KnownFormats() and reads Inputs() and Outputs() from it. The man page, the format lists, refusal text and PlanCommand now take the catalogue as a parameter too. If completions kept reading InputFormats and OutputFormats, they would be among the last users of that global state. It could not be removed, and completions printed before anything built the catalogue would list no formats at all.

Threading the catalogue through as a const reference is the pattern already used by the neighbouring code, such as ManFormats(catalogue) and FormatListJson(catalogue). So I give CompletionScript a leading FormatCatalogue parameter and pass it down to Bash, Zsh and Fish. I keep the shell as the second argument, matching how the other functions put the catalogue first. I could instead have each shell function build its own catalogue from KnownFormats(), but that would duplicate construction and hide the dependency again. Names() already accepts whatever catalogue.Inputs() and catalogue.Outputs() return elsewhere, so that call stays the same.

The fallback stays as it is: any shell other than "zsh" or "fish" still gets the bash script. The caller that handles the completion option probably sits in the main command's entry point, and it must now pass its catalogue. That call site and any header declaring CompletionScript need updating, and I should check for other callers, including tests. An empty catalogue would yield empty word lists. For zsh that means an empty "(...)" action, which is harmless but worth keeping in mind.

A test should build a catalogue from KnownFormats() and check three things for each shell. First, every input format name appears where -i is completed. Second, every output name appears where -o is completed. Third, the scripts do not depend on any global initialisation having run. A second test could build the same scripts from two different catalogues and confirm that the format lists follow the catalogue that was passed in.